The editor's total text length can come out wrong. It is taken as the position at the end of the last line's characters, so a line break that the last line carries is not counted. The length should count every character and every line break. Separately, the constructor comment about fonts is vague.

Today TextLength takes the last line's length from GetLenthAtIndex and maps that point to a flat position with FromPosXYToPos. That counts only up to the last character of the last line. If that line has LineBreak set, the break falls outside the count. The result also depends on how the position mapping treats breaks, which I would still need to check. Instead I sum each line's Count() from FStringListAttr.List() and add one for every line whose LineBreak is set. That states the length directly and does not rely on the mapping. Callers that clamp positions or select all text against TextLength probably need a look, because the value grows by one when the last line ends in a break.

A test should cover an empty list, a single line with no break, several lines, and a last line that ends in a break. The expected length is the number of characters plus the number of breaks. In the header I add a one-line comment on TextLength. I also reword the constructor note: virtual calls do not reach a derived editor during construction, so a derived editor whose canvas keeps a face and size must call SetFont(Font()) itself.